The dev server's limits can't be tuned from the command line today. It only accepts --root, --listen, --port and --set-password, and any other argument just makes it print usage and exit. Operators want to set the server's limits when they launch it. Each bad limit option should get a clear error message, and the usage text should list every limit option so people can find them.

Right now `parse` handles the four known flags and falls into a bare `else` that returns false, so `usage()` prints and the program exits with 2. `serve` builds `devserver::DevServer` from the root alone, so its limits are whatever the server defaults to internally. I want a settings object that lives in `Options` and gets passed to the server constructor. That means `DevServer` needs a constructor that takes the settings, and that still has to be written in the server header.

I don't want to hard-code each limit flag in this file. Instead, unknown arguments go to the settings object (`setOption(arg, value, &error)`), and the settings object supplies its own help text for `usage()`. That keeps the option names, their parsing and their documentation in one place next to the fields, so adding a limit doesn't mean editing the CLI. When a value is rejected, its error string goes to stderr before we return false, so the user sees why the option failed and not just the usage text. The option still takes a value the same way the existing flags do. The `ok` check afterward only matters for `--port`.

Tests should cover these cases. A valid limit reaches the server. An unknown flag and a malformed value each print a message and exit with 2. The usage text includes the help from the settings object.